The 31-byte image name limit and its "longer than 31 characters" error message are written out separately in several places: the markup body check, the image collector and the book writer's table check. Each spells the check its own way. Keep the limit and the wording defined once, so they cannot drift apart from the record format they describe.

In this file, collectBodyImages compares the image name against a local kImageNameLength of 31. It reports a hand-written "Image name \"%s\" is longer than 31 characters! Please rename the image." through reportErrorAt. The image collector keeps its own kImageNameLimit with the same text. The book writer tests name.size() >= kImageNameSize, which probably means 32 including the terminator. So three copies express one rule from the record layout, and a change to the field size would need three coordinated edits. I'll use the shared kMaxImageNameLength and kImageNameTooLongMessage, which probably live in tdb/book_format.h next to the record offsets. That puts the rule beside the format it comes from rather than in the markup layer.

The check stays strictly greater-than. A 31-byte name passes and a 32-byte name fails, matching the old bound here. I need to confirm this file still reaches the header, directly or through an include. Tests should pin both boundary lengths, the exact message text at the reported position, and that all three sites agree.